When a bitmap can't be saved, the error message puts the path in raw single quotes. A path holding newlines, terminal control bytes, direction overrides or bytes that are not UTF-8 can break the one-line message or mess up the terminal. The path should appear escaped, the way other errors already show values.

SaveBitmap throws std::runtime_error in two cases. One is when ImageFormatOfPath finds no format for the path. The other is when stat succeeds but the target is not a regular file. Both messages splice Path between literal single quotes. Whatever the user typed goes straight into the text: a newline splits the message, and an escape sequence reaches the terminal. The command-line parser's errors already show values escaped inside quotes. The tests expect forms like '\n', '\x1b', '\u009b', '\u202e' and '\xff', and they now also cover C1 controls, bidi overrides and invalid UTF-8. So the saver should use the same helper, QuotedText from platform/runtime/quotedtext.h, and not escape the path by hand. That keeps every message quoted and escaped the same way.

The rest of each message stays as it is, including the KnownExtensions() suffix. A test should save to a path with a newline or an invalid byte and expect the escaped form. It should also check that an ordinary path reads exactly as before, which probably holds if QuotedText adds the single quotes itself; that still needs a check.